Our test harnesses, the soak runner, the fault-case runner and the benchmark case runner, each build an engine options object, then set its telnet port on a separate line, just to hand it to the update form. It is repetitive boilerplate at every call site. We want the telnet port given right where the options are made, so the form setup reads as a single statement.

Today, in Soak, in RunFaultCase and in RunCase in another harness, I declare a default vx5::EngineOptions, assign engineOptions.telnetPort = telnetPort, and pass the named object into the vx5::TVX5UpdateForm constructor together with the clock, the image and vx5::Secrets(). The named local exists only to carry the port, so three lines per site become one once EngineOptions can be constructed straight from a port. I'm building the options inline as a temporary instead of using a designated or brace initializer. That way the call sites don't depend on the field order in the struct.

That calls for a constructor on EngineOptions that takes the telnet port. It should probably be explicit, so a bare integer never quietly converts to options. I also want default construction to stay available, in case other code still builds EngineOptions without arguments, and I still need to check that. The form has to copy the options or take them by value rather than keep a reference, because it outlives the temporary; I need to look at how TVX5UpdateForm stores them. A test should pin down that EngineOptions(port).telnetPort equals port and that the other fields keep their default values.